Three windows cannot be opened through the usual by-name lookup in fensteranmelden(): the work plan (Arbeitsplan), the stock overview (Bestand) and the statistics window (Statistiken). They are never registered there, so any menu entry or action that asks for them by name gets nothing. Register them so they open as modal dialogs, like the other reports and sales windows.

Right now fensteranmelden() registers a fixed set of modal windows by string name through modal<T>("Name"). That set includes EB_Verkauf_Schweine, EB_Tierinformation_Schweine and EB_Bestandsregister, but not the work plan, the stock overview or the statistics window. Anything that opens these by name probably finds no registration and fails. I follow the existing pattern. I include reports/eb_arbeitsplan.h and reports/eb_bestand.h next to the other report includes, and statistics/eb_statistiken.h after the sales includes. Then I add a modal<> call for each, using the class name as the string, as every other entry does. EB_Arbeitsplan goes after EB_Verkauf_Schweine. EB_Bestand and EB_Statistiken go after EB_Bestandsregister. The list only fills a lookup, so the order is probably unimportant.

The strings must match what callers pass exactly. Those call sites and the classes' default constructibility still need a look. A test should create each of the three windows by name after fensteranmelden() has run and confirm it comes back as a modal dialog. In the tests, the herd generator moves under testhilfe and the test database now comes in as common/testdatenbank.h. Those include paths must resolve too.